Nothing checks, end to end, the main thing the Nextcloud browser is for: a presenter whose account keeps its files in Nextcloud signs in to the console, lists his files and double-clicks one into one of his meetings. The fixture tests stop at the tree and at curl's arguments. What's wanted is coverage of the whole path. The Nextcloud tab should appear in place of the S3 tab, the file should be pickable from a folder with a non-ASCII name, and the service should receive an asset that points at the file with the right size, slot and account.

Today the tests exercise the browser in isolation. The PROPFIND reader runs against recorded Nextcloud replies, and the browser refreshes through the real curl from webdav-server, with checks on what curl receives and what is logged. None of them goes through the console. So nothing ties the listing to the meeting the presenter has selected, to the slot prompt, or to the assetAdd request that finally reaches the service. A regression anywhere along that chain would pass unnoticed.

I'll write the test on top of ConsoleHarness rather than grow the browser fixture, because only the real window wires the browser into the tab widget and the meetings table. I drop the fixture's own browser first so that only one Zelt_NextCloud exists, and then find that one inside console.window. For nico to have a meeting, I copy the simulator's acme02 meeting as cloud01. I give it id 99 and meetingId Cloud01, and I set nico's creatorId and creator name, so I don't depend on how other seed meetings are owned. After signing in I check three things: the Nextcloud widget is a page of tabBrowser, tabS3 is not, and the meetings table settles at one row. Then I select that row and wait for a meetingInfo request before touching the browser, so the add has a current meeting to go into.

Next, the browser is driven the way a user would drive it. I fill leUrl with the peer's URL, plus nico and the password, click btnRefresh, and wait on the refreshed signal with a generous timeout, since this runs real curl. I look for the folder "Bücher" recursively, to exercise a non-ASCII name, and click it. I expect exactly one file row. I answer the prompt with 5, the placeholder slot, before double-clicking, because the prompt is probably modal during the double-click.

The assertions go on the JSON body of the single assetAdd: Mode 0, Id 22005, Name Leseliste.txt, and a StgRelPath made of the peer URL followed by /remote.php/dav/files/nico/Bücher/Leseliste.txt. The size must be 1234567, and StgCredentials must carry nico and the password, which the browser exposes through userName() and password() as the account of the last refresh. Finally, the browser's selection should be empty afterwards, so a stray second double-click doesn't add the same file again. The exact form of StgRelPath with the umlaut is the edge I most want pinned. If the code percent-encodes it, the expectation has to follow the code, and I should look at how the path is built before settling on it.

Writing this exposes some small things in the browser. In showTree, each item is now created bare. Only the root gets the "NextCloud - " label, and children are attached to their parent with addChild instead of being constructed under it, which keeps creation the same for every folder. In NextCloudQuery::start, the guard against a leading "-" should test target(listed), the argument curl actually receives, not the raw listed.url. That way the check matches what the comment says it protects. isRefreshing() looks unused now; I'll confirm no caller remains and remove it from both the header and the source.

The test also needs ConsoleHarness.h, QJsonDocument to parse the request body, and QTabWidget for the tab checks. The harness side apparently gains a QFileInfo include as well, which I still need to look at.